A firmware update opens the image file several times: to read the header, to check CRCs, and then to unpack and write components. Nothing ensures that every open finds the same file. If the file is swapped, replaced through a symbolic link, or modified mid-run, the data written can differ from the data that was verified. Every open during one update run should either reach the same unchanged file or fail.

Right now image_open only calls open_regular(path). That rejects anything that is not a regular file, but it follows symbolic links and keeps no record of earlier opens. UPFW_run_update verifies the image and later reopens it by path to unpack. In between, a new file can be renamed into place, or the old one rewritten. I want the whole run tied to the file the first open found. So I add a scope object, ImagePin, with nesting counted in pin.depth. The outermost pin clears the record. The first open under a pin stores st_dev, st_ino, st_size and st_ctim, and each later open compares all of them. On any difference it fails with errno set to ESTALE. Dev and inode catch a replaced file. Size and change time catch one rewritten in place, since ctime moves on any write or chmod. Outside any pin, the old behaviour stays except that O_NOFOLLOW is now passed.

One alternative is to keep a single descriptor open for the whole run. That would need every reader to change signature, so a scope pin is smaller. UPFW_run_update needs an ImagePin at its start, and the header comment should describe the new behaviour. Tests should cover these cases. A rename-over between opens gives ESTALE. A touch or append gives ESTALE. A link path fails. Nested pins keep the outer record. Opens with no pin are not compared.